The output format dropdown offers PNG and a few JPEG qualities, but no way to get smaller PNG files. Users who want lossless output at a smaller size, and are willing to wait longer for the write, need a PNG choice that compresses harder.

Right now FormatCombo holds five entries. Index 0 is "PNG (Portable Network Graphic)" and index 3 is "JPEG 90% (Joint Picture Expert Group)". I want to append a sixth entry, "PNG, smaller (same pixels, slower to write)". Adding it at the end rather than inserting it next to the plain PNG keeps the existing indices stable. That probably matters because the save path and any stored settings likely map the combo index to a format and quality. I still need to check where the index is read so I can route the new entry to PNG with stronger compression. The label promises identical pixels, so it has to stay lossless and only change the compression effort.

For the test, the count in ControlsCoverTheirRanges goes from 5 to 6. I'll also assert that item 5 carries the exact new label. The checks on items 0 and 3 stay, and they confirm those two entries did not move.